On the printed schedule form, some labels come out in the wrong typeface. Whenever a control's font happens to equal its band's, it inherits the band's or the report's font and prints in that face. Every text should print in the face its own control names: the title and heading texts, the stamp boxes, the date range and the event markers in ＭＳ Ｐゴシック, the axis dates in MS UI Gothic, and the item names in their memo's font.

The form builder creates controls through the Place and Make helpers. These set the parent but leave parent-font inheritance at its default. The controls are set up with the fonts a new control starts with, which is 9 pt of the proportional face, so a label whose font equals its band's probably keeps following the parent. Then it prints in the band's or the report's face rather than its own. I mean to turn off SetParentFont in both helpers, so every control carries its own font even where it matches the band. I prefer that to setting fonts per control, because the helpers are the single point every control passes through. I still need to check that nothing relies on inheriting a band font on purpose.

The test should build a board with one item and one event, with marker ▲, name 検収 and font ＭＳ Ｐゴシック at 9 pt. It runs the report and looks up the face of the first page-1 text that starts with each expected string. The title, the author and approval stamps, the creation date, the page number, the date range and "▲検収" must be in ＭＳ Ｐゴシック. The year, month and day axis labels must be in MS UI Gothic. The item name must match ItemList[0]->FMemo->Font().Name(). A missing text should show as "(not printed)", so that case fails with a clear message.